Names are interned through a process-wide table today, and method calls carry no handle on the interpreter they run in. Two interpreters, or the layer tests next to a running one, share that table. Each interpreter should intern names in its own state, and every method call should know which interpreter made it.

Right now the e_member constructor takes a std::wstring and interns it itself by calling a free intern function. That function is not tied to any interpreter, so the symbol depends on global state. I want the parser's core to intern with the namespace's own context through space.ctx->intern and hand the node a finished symbol. The node then stores *name as its text and the symbol as interned and key. e_method::call_slot also builds method_call without a context. I'll pass rt.space->ctx so that built-ins like sort_by can carry the context on to their inner calls.

The alternative is to keep context::current() as a thread-local lookup, but an explicit pointer is clearer and avoids hidden coupling. The VM's method path, interpreter::call_method, and the test helpers need the same ctx field. A test should check that a member name interned by the parser is the same symbol the namespace finds in its own context.